The Gaode mock site answers every place-detail request at once, so there is no way to check how the window behaves when detail pages come back slowly. Tests and benchmarks need to make every detail reply arrive a set number of milliseconds late, so the window's responsiveness can be measured during a full run.

Today the mock site's detail handler builds the reply and returns it with no delay. The mock server's response already carries a delayMs field, but nothing in the site sets it for details. The site does have one-off knobs like answerTooFastOnce and failOnce, guarded by m_mutex, so a lasting per-site setting fits next to them. I'll add a setter storing m_detailDelayMs under the lock. Then I'll move the current body of detail into a private detailRecord and have detail wrap it, stamping the delay onto whatever comes back. That covers every branch, including failures and the too-fast path, without touching each return.

The delay is read under the mutex because the setter may run on another thread. It defaults to 0, so existing tests behave the same. A benchmark should run a whole Gaode collection with a two-second delay on every detail. It should check that the run still ends, and it should report the rows and the UI thread's worst timer lateness.